When a database kind has no native temporal support, every datetime parameter gets converted to its space-separated ISO text on each call. Today that conversion goes through a slow generic attribute lookup and call. Datetime-heavy inserts should convert faster and give the same text.

In `adapt`, exact `datetime` instances already take a fast path ahead of the enum and other checks. When `k.native_temporal` is false, though, the branch still calls `nb::handle(v).attr("isoformat")(" ")`. That builds a string for the method name, looks up the attribute, creates a bound method, and builds a new string for the separator for every value. This is the common case and it runs once per parameter per row, so the overhead adds up. I plan to call `PyObject_VectorcallMethod` with `v` as self and the space as the only argument. It passes `PY_VECTORCALL_ARGUMENTS_OFFSET` and takes no kwnames. The method name and separator are interned once into function-local statics, and the result goes through `check` so a Python error still raises. The helpers for this are in the call header, which is probably where `intern` and `check` live; I need to confirm that.

Subclasses of datetime still fail the exact-type test and fall through as before. A test should check that a naive and a tz-aware datetime both produce the same string as `isoformat(" ")` when the kind lacks native temporals. It should also check that native kinds still get the null object.